The simulated broker trades every instrument at any hour, and nothing in its configuration can change that. Clients therefore cannot test how they behave outside trading sessions or around auctions. Operators should be able to turn on each exchange's real trading hours, or give one listed product its own sessions, in the configuration text. When no hours are configured, today's always-open behaviour should stay.

Today the configuration header describes instrument, account, position, limits, exchange, store, calendar and md_front entries. BrokerConfig holds the catalogue, the trading day and an optional md_front, but nothing about hours. As a result the broker has no notion of sessions: the status records it publishes take their EnterTime from the local clock, and every order is matched at once. I want a `trading_hours` entry in the configuration text. With `hours=exchange` it enforces each product's hours at its exchange. With `hours=none` it lifts them. With `product_id` and `sessions` it gives one product its own sessions, without an auction. A per-product entry also switches on exchange hours for the other products if no hours were set yet.

I keep this as an optional TradingHours on BrokerConfig rather than a flag. Absent means every instrument trades at any time, which leaves existing configs unchanged, and entries apply in order, so a later `hours=none` clears earlier overrides. The product has to belong to a listed instrument, so entries that list instruments must come before a product's hours. The header needs to include trading_hours.h. The parser, the error text that lists the entry kinds, and the broker's session board and order checks all have to change with it. Tests should cover an unknown `hours` value, an unlisted product, bad sessions text, the implicit switch to exchange hours, and `none` clearing a prior override.